When the text editor holds a word wider than the editor, such as a long URL, it shows a horizontal scroll bar even though the text already wraps and nothing lies to the side. The bar scrolls only a pixel or two. It looks broken and wastes space, so it should not appear at all.

In the TextEditor constructor, the QPlainTextEdit gets no frame, a transparent viewport and a zero document margin, and the scroll bar policies keep their defaults. The text already wraps at the editor's width, and a word too long for a line is broken anywhere inside it. The comment I'm adding also assumes this. Even so, Qt measures such a word as slightly wider than the viewport and shows a horizontal bar that moves a pixel or two. The wrapping works. The scroll bar is the only problem. So I'll set the horizontal policy to Qt::ScrollBarAlwaysOff, with a comment saying why. I won't try to fix the off-by-a-pixel width, because that sits in Qt's layout. The vertical bar stays as it is.

The test builds a 500 by 200 editor and fills it with text holding a URL that ends in 400 'x' characters. It shows the editor and checks that the horizontal bar is not visible. It also checks that the document has more than four lines, which pins down that the word really wraps and is not clipped, since hiding the bar alone could hide overflow. The test needs QScrollBar included.